Pressing Enter on the bookmark list or on the tree does nothing when no row is selected, even though one row shows the focus. This happens when the bookmark list is reached with Tab, or on a fresh start, when the tree shows the focus on its first node and nothing is selected yet. Keyboard users expect Enter to act on the row they see as current. For a bookmark, that means opening its article at the saved caret position with the editor focused. For a tree node, it means opening that node's article. A mouse click should not be needed first.

Today `TMainForm::ViewKeyDown` treats Enter on an item view as a double click. It only does this when Enter is pressed with no modifiers and the view has an `OnDblClick`. It then clears the key and calls `view->OnDblClick(view)`. The double-click handlers probably work on the view's selected item. When nothing is selected they have nothing to open, so Enter silently does nothing. The view still draws a focus rectangle on a row, so to the user the key looks broken.

The fix belongs in `ViewKeyDown`, just before it hands off to `OnDblClick`. There I make sure the view has a selection when it shows a focused row. An alternative is to teach each double-click handler to fall back to the focused item. That would repeat the same logic in the bookmark handler, the tree handler and any other views, and a mouse double click always lands on a row anyway. Filling in the selection once, at the keyboard entry point, keeps the handlers unchanged and makes Enter behave exactly like a double click on the visible row.

For a `TCustomListView` with no selection and at least one item, I select `ItemFocused()` if there is one, and otherwise item 0. The count check keeps an empty list from indexing item 0. For a `TCustomTreeView` with no selection, I select `Items()->GetFirstNode()`, which is the node a fresh tree shows the focus on. That needs the tree_nodes header. If the tree is empty, the first node is presumably null and setting it selects nothing, so the handler sees the same empty selection as before. I still need to check that `SetSelected(nullptr)` is harmless there. An existing selection is never overridden, and Enter with modifiers is still left alone.

For the tests, the existing bookmark test and the new one both need an article holding "one two" with the caret at (5, 1) and the focus in the bookmark list. So I move that setup into a fixture helper, `ShowBookmarksOfAnArticle`, that returns the list. The old test then declares its `editor` later, from `ShownArticleEditor()`, instead of reassigning it.

The new test first adds a bookmark named "mark" through the context menu's first row and checks that the list has one item. It then closes all articles, answering the close prompt, and checks the editor count is zero. Next it clears the list's selection, refocuses the list, and asserts `Selected()` is null, so the test really covers the Tab case.

Enter must then reopen only "說門", with its editor focused and the caret back at (5, 1). The second half closes everything again and switches to the tree page. It clears the tree's selection, focuses the tree, presses Enter, and expects "說門" to open with its editor focused. That pins down the fresh-start tree path through the first node.